M3U playlists often list channels as udp:// streams, unicast or multicast. Today the player sends only http and https addresses to the engine, so these channels always show "no signal", even though the engine could play them. Network streams should play whenever the engine's build supports their scheme, including in the channel preview. Playlist lines that point at local files or at the engine's own built-in sources must still be refused before they reach the engine. This matters because many IPTV providers deliver channels this way, and a playlist line should never be able to open arbitrary local input.

Right now the channel player only accepts http and https addresses. Any other playlist line gets the no-signal outcome and the engine never sees it. That rule was easy to reason about, but it turns away every udp:// channel, and those are common in M3U playlists. The fix is to accept network streams whose scheme the engine's build can play, and to keep refusing local files and engine-internal sources. The unit-level comment on the fake engine test is changing to match. What that fake test cannot show is that a real udp stream actually plays on the live engine, so I want an end-to-end check in the live-engine test.

The test needs a real UDP source. I'll start ffmpeg with QProcess so it loops the existing media/live.ts with -re and -stream_loop -1, sending mpegts to 127.0.0.1 with pkt_size=1316. To pick the port, I bind a QUdpSocket to port 0 on localhost, read the port number and release the socket. There is a small race in that, but it is acceptable on loopback. The channel address uses the listener form udp://@127.0.0.1:PORT, with AppConstants::IS_M3U set and the address in m3uUrl. The test depends on ffmpeg being on the path, which is probably already true wherever media/live.ts gets produced, but that still needs a look.

The LivePlayer helper always built a non-preview player. The scenario I care about is the preview on the live engine, so I'll give the helper a preview argument that defaults to false and passes through to Args. Existing callers keep their current behaviour.

The data rows pin down both sides of the rule. udp unicast must reach Playing within 20 seconds, and then advance past one second of position within another 10. The engine's url must equal the address unchanged, which shows no rewriting happened on the way. The video size must be valid, so real frames decoded. The refused rows cover the ways a playlist line could reach local or internal input:
- a file:// URL to the same media
- a plain path with no scheme at all
- edl:// wrapping the local file
- av://lavfi generating a test source
- fd://0 reading standard input

Each of these the engine would happily play. For them, the engine must carry an error right away. After a two-second wait it must still not be playing, and its position must be at or below zero. That rules out a source that started late. The edl and lavfi rows matter most, because they are schemes a naive "anything the engine knows" rule would let through.

Cleanup has to be reliable, or a looping ffmpeg outlives the row. The test stops the control's watch, stops the engine, kills the sender and waits for it to finish. In the refused rows the sender never starts, and killing an unstarted QProcess is harmless. On the production side, the scheme check itself and the no-signal path for refused lines still need their own changes, and the fake-engine test's rows need updating for the new rule.